The CLI quietly does the wrong thing in several cases. When two sources land on the same path on the disc, `image` keeps one and drops the other without a word. `plan` lists entries in an order, and under names, that differ from what the disc carries. `ls` reports success on a file that holds no ISO 9660 volume, and on an image cut short. Overlong names, trees with too many folders, and sources changed while being read should each fail with a message that names the problem. The volume label should default sensibly. Users should be able to trust the output, and keep the later of two colliding sources with `--replace`.

Today `plan` prints the tree in the order the sources were added, not in the order the disc lists it. For the Photos tree plus makefile, `\EMPTY` comes first and `NOTES.TXT` sits before `MAKEFILE.`. I want `plan` to show exactly what the image will carry, so it has to work from the prepared tree. That means the sorted order and the names already made distinct within each folder. The existing expectation changes to annual report, Empty, makefile, notes. I also add a test that builds two overlapping folders and checks two things. Every ISO path in the plan must stay unique after case folding. The set of Joliet paths `plan` prints must equal the set `ls` reads back from the built image.

The worst gap is two sources that map to one path on the disc: two loose files, two folders with a shared subpath, or a folder's file and a loose file. The image simply loses one of them. I want this refused before anything is written, with an error that names both sources and the disc path and mentions that `--replace` keeps the later one. With `--replace`, only the later data should be in the image, and `ls` should show its size. The check must not fire in three cases: names that differ only in case (the renaming handles those), folders of the same name that merge, and one file given twice through a different spelling like `twice/./x.txt`. The test covers all three.

`ls` currently mounts through the burner and prints whatever it gets. The engine's read can report whether a volume was found and how many entries lie beyond the end of the file, so `ls` should use that report. A file with no volume, such as an empty file or a text file, fails with "holds no ISO 9660 volume". An image cut short still prints what lies inside, because that is useful, but it reports how many entries lie beyond the end and exits with failure. To pin this down, the test truncates a built image in two places: midway through a large file's data, and right after the descriptor set's terminator. I locate the data by searching for the file's bytes, and find the terminator by scanning for type 255 from sector 16, so the test does not depend on exact extents.

Limits should be reported plainly. An overlong name should be reported with its full path and character count against the engine's maximum, even when it sits deep in a folder or is itself a folder. ISO 9660 numbers folders in 16 bits, root included, so a tree with one folder too many must be refused by both `image` and `plan` with the same message, and nothing written or printed. A tree with exactly the maximum must still plan.

The default volume label should be the single source folder's name whenever the sources are just one folder. That has to hold with a trailing slash or a `..` path too. Otherwise the label falls back to MORVIKDISC, and `--volume` overrides both. I read the label back from bytes 40 to 71 of sector 16 and strip the padding.

Finally, when reading a source fails, I want to tell whether it changed since it was added. A changed source means one that grew, was rewritten at the same size with a newer timestamp, was removed, or became a folder. Then the error can say it "changed while being read". This applies only to a source that could not be opened. It does not apply to a failure creating the output, and not to a path the tree never held. This needs a small helper in the CLI's sources code, which I test directly against the burner's file list.